Readers that walk the cash book or an account ledger over a date range must decode every stored record in full. That means every day slot of every month, with all 30 entries and their texts, and every account slot into a record. Many of these readers keep only a few lines. They need the raw day records and account slots as stored, plus a way to tell where each entry's fields sit. The bytes should follow the same rules as the decoded path: a missing or short month file reads as empty days, and a damaged count reads as none.

Today ReadMonthFile checks the date and reads the month file with ReadWholeFile. If the file is not found it returns Ok with all slots left empty, and otherwise it pads the bytes to kMonthFileSize. It then runs DecodeDayRecord on all 31 slots, and each of those calls DecodeCashEntry for every one of kMaxDayEntries entries. VisitCashDays is built on that, so a caller that wants a handful of lines still pays for decoding whole months. The account side behaves the same way: LoadAccountLedger decodes each slot and checks the major item for the end marker as it goes.

I want to split reading from decoding instead of adding filtered variants of the decoders. ReadMonthFileBytes takes over the date check and the file read, and a not-found file becomes an empty buffer padded with zeros. Padding with zeros gives a missing file the same shape as a short one, so ReadMonthFile keeps its behaviour by decoding those zeros. It now fills the days before the date check and returns the same errors. Alongside that I need small accessors over a raw day record: where the entries start (DayEntries), how many there are (DayEntryCount), and a LineFields table for a cash entry. DayEntryCount must match DecodeDayRecord exactly, so a count below 0 or above kMaxDayEntries reads as 0. DecodeDayRecord will call it rather than repeat the check. A cash entry has no date of its own, so its date field is {0, 0}.

On the walk side, VisitCashDays becomes a wrapper that decodes each day coming from a byte-level VisitCashDayBytes, and the byte visitor is handed a pointer at (day - 1) * kDayRecordSize. For accounts, ReadAccountSlots returns the slots and truncates them at the first end marker. That check now tests the raw slot with IsEndMarkerSlot, and that test still needs a look to confirm it agrees with IsEndMarker on the decoded major item. AccountLineFields describes where the fields sit in a slot.

Tests should pin down a few things. A missing month file must give kMonthFileSize zero bytes and no error. A short file must be padded. An out-of-range count must give DayEntryCount 0 while DayCountDamaged reports it. VisitCashDays must yield the same records as before. ReadAccountSlots must stop at an end marker that falls inside `count`.